The comment on WriteBytes says frames are written "in the colours of palette" but never mentions the format argument, although the format decides how each section is laid out. The comment should name it, and be wrapped evenly. Several long lines elsewhere also need rewrapping to a narrower width.

Today the header comment for WriteBytes explains the palette, the five-digit section names, and the errors (EZLT_Index for a range outside frames, EZLT_Error past 65535 points or used frames). It says nothing about format, even though format picks the layout the caller gets: 2D or 3D, and indexed or true colour. The TPaletteSection reference only matters for the indexed formats, so a reader needs format in view to make sense of it. I'll say the frames are written "in format and the colours of palette" and keep every other claim word for word. The wrapping is already ragged, with a short line after "indexed formats);", so I'll reflow the whole paragraph.

At the same time I'm rewrapping long lines in the tests, the writer, the benchmark and the fuzz target so they fit the narrower width. These are whitespace-only changes: no argument, expression or expected byte string changes. The existing tests should therefore still pass as they are. No new test is needed, because behaviour does not change.